The naming window can only search by reading. A parent who already knows a kanji they want in the name (翔, say) has no way to ask for names that contain it, with or without a reading. The table also never says whether each character's reading is a dictionary reading or an unusual one that the registry office may ask about. We want a 使いたい漢字 field that finds names holding that kanji, narrowed to a reading when one is typed. Each row should show its reading and how that reading is grounded, with a note explaining what the grounds mean.

Today NamingWindow holds a NamingIndex and a NameGuide, and it searches only by the typed reading. It keeps that reading in searchedReading_, and when a row is double-clicked it emits nameChosen with the row's spelling and searchedReading_. That works because every listed candidate shares the one reading. Once I allow a search by kanji alone, rows can have different readings, so one stored reading is no longer enough. I'll drop searchedReading_ and have the double-click send the chosen candidate's own reading. The surname and complement fields still record what the rows were judged with, so their comment needs rewording.

For the kanji search I want a dedicated index of names keyed by the kanji they contain, NamesByKanjiIndex. I prefer that to scanning the NamingIndex reading by reading, which would mean going through every reading to find one character. The grounds come from a ReadingGroundsIndex. Like the other indexes, both are optional members in the header, so the window can open them lazily from the asset folders the first time they are needed. That lets a missing data file be reported instead of stopping the window from opening. The header needs the KanjiSearch and ReadingGrounds includes for these members. The Controls struct gains kanjiBox so that tests and the screen-reader descriptions can reach it.

Some edge cases need care. The kanji box has a max length of 2, probably so that a surrogate-pair kanji still fits, but the search must still check for exactly one character. It also has to refuse a kanji the law does not allow. With no reading typed, the reading check should be skipped rather than failing, and the naming command needs the same change. A reading typed without a kanji should work as it does now. Pressing Enter in the kanji box should run the search. A note under the table explains the ※ mark and says the grounds are a guide, not a promise the name will be accepted.

The test should fill in 佐藤 with はると and 翔. It should check that 陽翔 appears, that every row's spelling contains 翔, that every row's reading column reads はると, and that the grounds are filled in. A second case should check that a disallowed kanji is refused. The header comment describing the window needs updating to match.